When a connection-file setting such as the report directory or batch XML holds a control character, the reader strips it silently, and the shortened name is then used, pointing at some other file or folder. Such names should be refused the same way as names that lost letters outside ASCII. The error should say which kind of byte was lost.

Today the line reader checks the value field, which lies between the third and fourth double quote, only for bytes of 128 or more. It then calls strip_control_chars on the whole piece. So a tab or other control byte inside a report directory or batch XML name disappears without any warning. The lost_letters list records only that a field lost something, and the error line always says "lost letters outside ASCII." I am replacing the boolean with a kind: none, outside_ascii or control. Each noted field keeps its kind, and a single shared refuse_lost_letters helper can name the right cause and print the line for both the import and export checks.

The newline that ends the piece is not part of the value, so I trim it before scanning. Otherwise a line whose value field has no closing quote would count as having lost a control byte. When a field has both kinds, outside ASCII takes precedence. The export check also has to remember when the report directory is refused, so that it does not fall back to the default. An overridden report directory still records nothing. Tests should check both message texts, and should check that an ordinary line end does not trigger a refusal.